Choosing lead and follow moves and working out who wins a trick is spread across the solver and a second search, with the same logic copied in each. Gather it in one place so both searches share it, and so ordering can be changed or tested once. Search results must stay the same.

Right now the solver's trick loops find the winner of a finished trick by calling holderOf(next.winningSuit, next.best) directly. They also build the next trick with a private trickAfter helper. The lead-ordering code in searchLead reads bestGroup[leader][s][Ns[s]] straight from the member array. Other code needs the same steps too: the other search class has its own holderOf, trickAfter and north-south move generators, and the lead ordering is moving out of searchLead into a shared ordering routine. I could make bestGroup public or add friend declarations. That would let every caller depend on the array layout, so I would rather add two small read-only accessors to the solver class.

The first accessor is trickWinner(trick), which forwards to holderOf with the trick's winning suit and best card. The second is rememberedGroup(leader, suit, holding), which returns the stored entry without changing it. Neither one changes behaviour. rememberedGroup must still be masked with the leader's own cards at the call site, as the loop in searchLead does now. clearBestGroups and rememberBestGroup stay as they are. A test should confirm that the node counts and values match on a fixed set of deals, in both trump and no-trump.